When a fine-tuning's model is taken back from the result cache instead of being trained, the executor still logs "Fine-tuned after operator N". This tells the user a training ran when none did. The message should appear only when the trainer actually fine-tuned the model.

Today, in execute_operations, after a fine-tuning the executor warns if it failed. Otherwise, whenever progress is on, it logs "Fine-tuned after operator N" at userinfo level. It cannot tell a real training apart from one that keyed_training answered from the result cache. The cache already reports a hit where it takes the model up, so the same operator is reported twice and a training that never ran is claimed.

The fine-tuner knows whether the trainer ran, because its train callable is what runs the trainer. So fine_tune records that and sets a `taken_up` attribute on the policy. The executor reads it with getattr_or, defaulting to False, so a policy without the attribute still logs as before. I keep the failure warning unconditional. A test should pin down three things: a cache hit logs no fine-tuned line, a real training still logs it, and a failure still warns.